A TMX file that places translation units before its header (out of TMX's order, but well-formed XML) currently ignores the header's srclang for those units. The header's source language should apply to them too, and they should keep their place in document order.

Right now, when a unit closes with two usable languages, the reader picks its source from the unit's own srclang, else from m_headerSource, else the first language. The code assumes the header always comes before the body, so it hands the pair over immediately. When a unit appears before the header, m_headerSource is still empty, and that unit silently falls back to its first language. The fix is to hold such units until the header, or the body, starts. The body counts because TMX puts the body after the header, so once it appears no header will come. Held units are released when that happens, and also at the end of the document. Releasing them then, rather than sorting pairs afterward, keeps document order. The handing-over logic moves into its own step so that both paths share it.

Holding units costs memory that a hostile file could inflate. I cap the total held language and text length at maxSegmentLength and fail past it. The doc comment for the limits and for parseTmx needs updating to match. While I am here, a tu nested inside an open seg replaces the variant but leaves m_segDepth set, so the stray text belongs to no variant correctly only if I reset it. Tests should pin down three things: early units taking the header's srclang in order with no warnings, the nested-segment case, and the held-length limit failing.